The tag strip filters by one tag at a time. Clicking a button shows the files with that tag or all files, and that is the only choice. Users want to narrow the list by several tags: show files tagged "work" and "Home", or "work" but not "Home". This should work with the mouse and the keyboard: Ctrl+click or Ctrl+Space adds a tag to the filter or takes it out, and Shift+click or Shift+Space excludes one. A plain click ends the combined filter. "Remove unused tags" should also be reachable from a tag's right-click menu, because with many tags the strip has no empty space left to right-click.

Today MyBitmapRadioButton passes left clicks straight to the wxBitmapRadioButton base, and it handles no keys of its own. Every click, whatever the modifiers, just selects that one tag. Its context menu has only Rename and Delete, and there is none for "All Files" (id 0). The strip's "Remove unused tags" command is only offered by right-clicking the strip itself, which a full strip leaves no room for.

I want the modifier handling in the button itself, since it sees the mouse event and its modifiers first. I'll override OnLeftDown. For a Ctrl-down on a tag (id not 0) it asks the panel to toggle inclusion, for Shift it toggles exclusion, and it returns without calling the base, so the radio selection doesn't move. Anything else falls through to the base. I'll also return early for a disabled button or a different event type. For the keyboard I'll add an EVT_KEY_DOWN handler. Space with exactly wxMOD_CONTROL or exactly wxMOD_SHIFT, and no Alt, toggles the same way. Every other key is skipped, so ordinary navigation and a plain Space still work. The panel should own the combined-filter state (ToggleIncluded, ToggleExcluded) because it knows which tags take part and drives the list and status line.

One edge case needs care. A plain choice on a tag that is already in a combined filter must still end the filter. The base Activate probably does nothing when the button is already checked. So I'll override Activate to call the panel's PrepareForPlainChoice first, and then the base.

For the context menu, I'll add a separator and the panel's ID_RemoveUnused item after Rename and Delete. That way the Menu key on a focused button reaches it too. The existing test expecting two items must change to four. New tests should walk through these steps: a plain click, Ctrl+click adding Home, Ctrl+click again removing it, Shift+click excluding, and Shift+Space from All Files. Each step should check the listed files, the status text such as "tagged work and Home: 1 file", and which buttons show as checked or excluded.